The sire-based inbreeding computation builds a full lineage for the entire pedigree before it does anything else. That means parent lists and a depth for every animal, even though the stage only ever needs the sires and their ancestors. On large pedigrees with few sires this is wasted work and memory at the start of the "inbreeding by sires" stage. I want this stage to depend only on the pedigree itself and on the subset of animals it actually uses. The sire ordering by depth and the computed results must stay exactly as they are now.

Right now `inbreeding_by_sires` calls `lineage_of(pedigree)` and passes the resulting `Lineage` into `sire_lines`. It uses that lineage in two places. `add_members` reads `lineage.parents[i]` to close the set of sires under ancestry and to record each member's parents as member indices. The layering step reads `lineage.depth` at each sire's position. Both uses can be served without the lineage. The parents are just `pedigree.sire[i]` and `pedigree.dam[i]`. The depths only matter for sires, and every ancestor of a sire is a member by construction.

So I drop the `Lineage` parameter from `add_members` and `sire_lines` and read sire and dam straight from the pedigree. In the backward sweep I iterate over the pair directly. In the forward pass a small lambda maps a parent to its member index, or to `none` if the parent is unknown. I keep the sire-then-dam order in `lines.parents`, which is what the old array held, assuming the lineage stored parents in that order. That assumption probably holds but is worth a check in `lineage_of`.

For depth, I compute it over members only. A member's depth is zero if it has no known member parents, and otherwise one more than the deeper parent. Two facts make a single forward pass over member order enough. Members are pushed in pedigree order, and offspring come after their parents, so both parents' entries are final when a member is visited. Because the set is closed under ancestry, every known parent of a member is itself a member, so the `none` check only excludes unknown parents. That is why this depth matches the pedigree depth for sires. I still need to confirm that `lineage.depth` uses the same convention, with founders at zero. If it counts differently, the layer buckets shift. That would not be a correctness problem on its own, but the goal is to keep results identical. The alternative of keeping a slimmer lineage helper would still touch every animal, so computing depth here is the better fit.

Edge cases: with no sires, `lines.animal` is empty, the depth vector is empty, and `depths` is 0 as before. A sire whose parents are both unknown gets depth 0. Every sire is a member, so `lines.member` at its position is never `none` and the cast to `size_t` is fine. Other callers of `sire_lines` or `add_members`, if any exist, need their arguments updated. I also need to check whether `lineage_of` is still used elsewhere in this file; if not, the include may be removable.

Tests should compare inbreeding values from `inbreeding_by_sires` with the path-based or reference results on pedigrees with multi-generation sire ancestry and unknown parents. One case should mix sires at different depths so that the layering is exercised. An empty pedigree and one with no sires should also be covered.